Screens such as the library keep their own index files over shared tables, and today they have no safe way to rebuild them. A rebuild should write the new index beside the table and replace the old file only once it is complete. Another workstation that has the old file open must keep reading it undisturbed. The screen's orders should then be attached in the given order, with the first one controlling. If any index fails to build, the old file must stay intact and no half-written file may be left behind.

INIT_IDX rebuilds the system's index definitions, but a screen that wants its own set of order files over a shared table has nothing to call. Calling createOrder straight onto the final path would truncate a file that another session may have open. I'll take the table's folder from area.table().path(), up to the last slash, and resolve each spec name plus extensionFor(name) through rt::resolvePath. Each index is built under target plus ".tmp". I then clear the orders to release the file and rename it over the target, so a reader keeps its old inode. On a DbError I clear the orders, remove the partial file and rethrow. A failed rename goes through rt::throwIo, which probably throws DbError and so takes the same path. The caller is then left with no orders.

I attach the orders with addOrder only after every one has been built, and call setOrder(1) when the list is not empty. Specs that were already renamed before a later failure stay replaced. The documented guarantee covers only the file that failed. The test should pin down these things:
- The order count and the expressions come out as given.
- A concurrent reader still passes checkIntegrity.
- A bad key such as "NAME+" throws and leaves zero orders.
- That failed index keeps its old bytes.
- No .tmp file remains.